The dialog tests are full of checks that pin layout and wording: window titles, fonts, pixel positions and sizes, captions, and which controls sit where. In the communication setup dialog tests, a whole test does nothing but assert the Frame1 group box and its geometry, the six Com option buttons and their places, and the Cancel and OK buttons with their sizes. These checks break on any cosmetic edit and add nothing about behaviour. The tests should cover what the dialog does, such as which port ends up chosen, and should stop freezing its look.

Today the ComSetupDialog suite opens with ControlsCaptionsAndPlaces. It builds a Dialog with no detected ports. It checks the window title, a Times New Roman font, a position and size worked out from twips divided by 15, the group box title and rectangle, each optPort1_n radio's text, geometry and checked state, and the rectangles of both buttons. Along the way it asserts two real things: SelectedPort starts at 1, and fraDetected is hidden when nothing was detected. Everything else copies the form layout. Moving a button by a pixel or changing a font would fail the test even though the dialog still works.

I mean to delete that test outright rather than trim it. The behaviour tests that follow, starting with DetectedPortOrComChoiceWhicheverCameLast, already build the dialog with detected ports and exercise the selection logic. I should still check whether any of them covers the empty-list case, where SelectedPort defaults to 1, Com 1 is checked and fraDetected stays hidden. If none does, that check has to move into a behaviour test so it is not lost along with the layout assertions.

The same pruning is going through the other screen tests. The password dialog test keeps only the masked entry. The setup screen drops its title, geometry and editability checks. The new-address dialog drops its title and heading text. This file should match them. Removing the test may leave some includes, such as QGroupBox, QRadioButton or QPushButton, used only by it. I need to check the rest of the file before dropping any of them. No code outside the tests changes.